The P-file test helpers can build headers and k-space data for the EXCITE, single-voxel and pre-11.0 readers, but not for the multi-plane CSI reader. Its header fields cannot be written: slice count, spectral width, in-plane matrix, echo flag, echo timing and point count. Test data with sign alternation along y also cannot be produced. Both are needed so that the multi-plane CSI reader can be tested and fuzzed the same way as the others.

At present TPfileHeader holds the fields the existing readers read. PfileHeaderBytes writes these at fixed offsets into a large, mostly empty header. KSpaceLine builds k-space that reconstructs to a single voxel. It does this by undoing, axis by axis, the grid shift, the forward FFT scaled by 1/n, the sign alternation and the half-voxel phase ramp. The alternation is applied only along x (d == 0, odd j), because that is all field 56 of the EXCITE header asks for. The multi-plane CSI reader keeps its settings elsewhere. There is a 16-bit slice count at 68, and floats at 252, 256/260, 1000, 1004 and 1016. It probably also alternates signs along y.

I'll add defaulted mp* members to the header struct: 4 slices, a 2500 width, an 8×8 matrix, no echo, 0 timing and 32 points. Because of the defaults, existing callers keep building the same headers apart from these new fields. The header writer puts the new fields at those offsets alongside the existing ones; these offsets must not collide with fields already written. For KSpaceLine I'll add a defaulted alternateY parameter rather than replace the bool with an axis mask. That leaves existing calls unchanged, and it extends the one alternation condition to cover d == 1. The fuzzer's format table also needs a different fourth entry. Tests should check that a single voxel placed with alternateY lands only at its voxel in the new reader. They should also cover the echo flag and timing paths.